The test fixture should treat the program as already set up by default, and it should do so in a way a test can see and override before the program starts. Today the setup-complete marker is only filled in at start time, and only when it is missing. That hides the default from the test and ties the setup-wizard test to the "<missing>" placeholder. A test that wants the wizard should be able to say so plainly, and the wizard test should only check that cancelling never records the setup as complete.

Right now `ProgramTest::start()` checks whether `SetupWizardComplete` in KVXPro98.INI reads as "<missing>" and, if so, writes "1" before it launches `ProgramMain`. So the default is applied late and depends on a sentinel. A test can only get the wizard by putting some other value in first. The wizard test then expects the stored value to still be "<missing>" after Cancel, which couples it to how `stored` reports absent keys. I'd rather make the default an explicit part of `SetUp()`, with the comment moved alongside. A test that wants the wizard then overrides or removes the value after `SetUp()`, and `start()` just starts the program with no hidden settings logic.

For the wizard test, the right claim is that cancelling leaves the setting not equal to "1", whatever the test set it to beforehand. So I change that expectation to `EXPECT_NE(stored("SetupWizardComplete"), "1")`. That test's setup still needs a look to confirm it clears or overrides the default now that `SetUp()` writes it.

One edge case: the repair test in ProgramTest calls `QDir::setCurrent` on a new folder before starting. The INI is probably resolved relative to the current directory, so the value written in `SetUp()` wouldn't be found there. That test has to write the setting again after changing directory. Other tests that move the working directory are worth a quick look too. While in this file I also wrap two overlong assertion lines, with no change in behaviour.